Nothing checks today that the data pack actually holds the whole game data set. The pack tests only cover hand-made packs, so a file under Data could be left out of the build, or stored with wrong bytes, and the game would quietly read the loose copy instead. I want a test that builds the real data set and proves that every loose data file is in the pack with the same contents.

The existing pack tests build small packs by hand and check how OpenAssetFile reacts to damage. They never touch the real build step, so nothing stops a Data file from being skipped when the pack is made. The asset reader would also hide such a gap, because a missing pack entry falls back to the loose file. To catch it, I call the data kit's BuildDataSet on the current directory, which means the test depends on the tools/datakit DataSet header. The linking for the unit tests probably needs a look as well. Then I open the pack and walk Data recursively, skipping anything that is not a regular file.

For each file I read the loose bytes in binary and open the same path through OpenAssetFile. I use generic_string so the separators match the pack's forward-slash names. The key check is that looseFileMode is 0 afterwards; a successful open alone would pass even when the reader fell back to disk. I then read AssetFileSize bytes with PackReadBytes and compare them to the loose copy, putting the path in every failure message. I also count the files and require more than zero, so an empty or missing Data directory cannot pass without checking anything. The new standard includes are fstream and iterator, for the loose read.